The code base mixes brace styles. Function bodies, including test bodies, fixture methods and free helpers, open their brace at the end of the signature line, while the style we want puts that brace on a line of its own. Classes, structs and control statements keep their braces on the same line, and one-line functions stay on one line. Please bring this test file and its neighbours into the agreed layout, so that running the formatter over the tree changes nothing and future diffs carry only real changes. Behaviour must not change at all.

Today this test file opens every multi-line function body on the signature line. That covers SetUp and TearDown in the FrameWindows fixture, the make helper, the key_down and away helpers in the anonymous namespace, and each TEST_F body. The neighbouring files do the same: event loop tests, menu tests, and a source file with key_target, deliver_key and event_from. The layout we want, probably set in the project's formatter configuration, wraps the brace after a function definition and leaves everything else alone.

Nothing is wrong with how they behave. The cost is noise: whenever someone runs the formatter on a file they touch, unrelated brace moves get mixed into the real change. Reformatting everything in one pass keeps later changes clean.

I'll apply the formatter rather than edit by hand, so the result matches exactly what a format check expects. The alternative the code itself suggests is to leave the old style alone and loosen the rule, but the newer layout is the target, and a single pass touching only whitespace is easy to review. The rule is narrower than "Allman everywhere", and I need to keep that clear. The FrameWindows class and the local Case struct keep their braces on the same line, as do the for loops and if statements inside the tests. Short single-line definitions like on_quit stay on one line; only bodies that already span several lines get the wrapped brace. TEST_F expands to a function definition, so its brace wraps too, which matches the fixture methods.

The same pass touches other patterns in the neighbouring files. An empty while body collapses to `{ }` on one line. A return expression that had been broken across lines joins back onto one line, which suggests a wider column limit than before. Adjacent string literal pieces such as the "\xC9" "diter" entries in the menu text table get split across lines by the formatter. That split looks odd, but the compiler concatenates adjacent literals no matter how they are laid out, so the strings are unchanged. I'll leave that output as it is rather than hand-tune it, or the format check would fail again.

The edge cases all concern the formatter changing meaning, and in C++ whitespace and brace position do not. String literal contents must stay byte for byte the same, escapes included, and I'll check those table entries by eye. Comments that trail a line, such as "// base letter" and "// the naming is used once", must stay attached to the right line. In the menu text table the "// base letter" comment now sits after the closing brace of its wrapped entry, which is still the right entry.

No test needs to change in substance. The checks that matter are that the whole suite still builds and passes with the same results, and that running the formatter in check mode over these files afterwards reports no differences. Other files in the tree probably need the same pass, so I'll run the formatter over the whole tree rather than just these few.